The pendency list reads every ERRO row with all its columns in one query before it shows anything. When a check leaves many pendencies, that costs time and memory up front, mostly for rows nobody scrolls to. The list should load its rows as the user reaches them. It must keep the same order and count. The last row, reached by Ctrl+End, must still open its own place on Enter.

Today ModeloPendencias::carrega runs ConsultaPendencias with a forward-only query. It builds a LinhaPendencia for every row, with twenty columns trimmed or converted, into a QVector. Only then does it reset the model. rowCount is that vector's size, and linha(indice) indexes into it. Every pendency is held in full even though the view only draws the visible ones. I want to keep just the ordered keys, the rowids, and fetch whole rows a page at a time when first asked for. A paged reader, LeituraPorPaginas, does that given a table, a column list, a key column and a row reader. It is probably also meant for the declaration list, whose key-only query is being split out in the same way. The model then holds a LeituraPorPaginas<LinhaPendencia> and needs an explicit constructor to set it up with "ERRO", the shared column list, "rowid" and the reader function. linha() and rowCount delegate to it, and carrega passes it a "SELECT rowid" with the same ORDER BY.

The ordering has to stay exactly the same, including the trailing rowid tiebreak, so the key list and ConsultaPendencias must share one ordering clause. The reset now wraps the load itself, and carrega returns the reader's error. A test should build a list longer than one page, with hundreds of ERRO rows sorting ahead of one distinct row. It should check rowCount, jump to the end with Ctrl+End, confirm that linhaCorrente is that row, and confirm that Enter opens its FichaDebito. Those rows must go in through the program's own connection, because ERRO may be a session table on the server.